Reading ScaleWidth, ScaleHeight, or a property such as hWnd on a form that has not been shown or loaded yet gives empty or zero results, because no window exists. In VB, touching these members loads the form implicitly. The same behaviour is wanted here, so code that sizes things from a form's dimensions before showing it gets real values.

Today Container::ScaleWidth and ScaleHeight call GetClientRect only when window_ is non-null. Otherwise the rect stays zeroed and they return 0. Property likewise returns hWnd as 0 when there is no window yet. All three are const, so they cannot trigger creation. The cause is that nothing forces the window into existence on first access, unlike VB's implicit load. I will add a virtual EnsureCreated hook on Container and call it at the top of these accessors, and drop const because creation mutates the object. Form overrides the hook to call Load(). Callers that hold a const Container will stop compiling and need a look.

A hook is better than calling Load directly in Container, because other containers probably have no Load concept. The base version should be a no-op. One edge case is Load running Form_Load code that reads ScaleWidth again. That re-entry needs to be harmless, presumably because Load guards itself against running twice. A test should read ScaleWidth on an unloaded Form and check that the result is non-zero and that Form_Load ran once.